The Win32 main window's constructor takes the clock, message boxes, progress window, editor launcher and working folder as separate arguments. The Qt window takes them as one gathered bundle. The Win32 window should take the same bundle as Qt, so adding an edge no longer touches every caller. Null edges should be caught, and the prime table size should be settable for tests.

Today wWinMain builds the Win32 Form1 with six positional arguments: instance, clock, dialogs, progressWindow, editor and a WorkingFolder() path. Form1 stores each as a reference, and the working folder is moved in. The Qt Form1 already takes a Form1Edges struct that holds pointers plus workingFolder and tableSlots. A Required helper rejects null pointers there. That struct and the helper live only in the Qt files, so the two front ends have drifted apart.

I will move Form1Edges into a shared ui header, and both windows will include it in place of report_edges.h. Required has to move somewhere both can reach, possibly ui/win32/model_units.h or the shared header; that still needs a look. This main then passes designated initializers using the addresses of its locals. The Win32 constructor also gains tableSlots through SearchState. Tests should pin down two things: a null edge throws invalid_argument, and the default tableSlots matches kPrimeTableSlots.